Some user-interface tests are still written as one-off C++ bodies instead of scripts. Examples are the Verilog output check that tries a missing folder and then a real one, and a few simulation checks. The script player cannot answer the Verilog dialog, wait on the real timers, or print the settings in a form that is the same on every machine. So these checks cannot be written like the rest. I want them expressed as ordinary play scripts, with the same behaviour still pinned down.

In CommandsTest, verilogIntoMissingAndRealFolders works by hand. It sets a lambda on f_->prompts.verilog that counts the calls and puts a chosen folder at the front of verilogOutDirs. It sets the module name to pipe_top and the delay margin to 0.5. It opens pipeline.pol and runs Cmd::VerilogOutput twice. The first run uses a folder that does not exist. It expects exactly one prompt, the フォルダが存在しません message, and the missing path dropped from the settings. The second run uses the temporary folder. It expects a pipe_top subfolder, a log ending in verilogに出力しました, the document back in edit mode, and a delay.data whose first line contains ",0.500000;". None of this is specific to C++. It is in C++ only because the player has no way to answer the Verilog dialog.

So I will teach the player a verilog answer that takes a folder, a top module name and a delay margin. Then I can delete this method and its declaration. The player's "verilog" check prints verilogOutDirs. Those dirs can hold the default output folder, which differs between machines. So the output also goes through inFiles, which will now replace CConfig::defaultOutputFolder() with "<default>" as it already does for "$" and "<src>". The SimTest bodies for the real timer run and for a token clicked onto a compiled net have the same problem. Waiting on the log, checking which transitions are enabled, setting the tool mode and the lastColor trick all need player verbs too, and I will document them in the header comment.

The script versions must keep every assertion above. That means one prompt on the missing folder, the missing path not kept in dirs, the subfolder named after the top module, the return to edit mode, and the delay margin reaching delay.data. I still need to check that the scripts land next to the other PLAY scripts in these fixtures.